The fault document can already disturb other parts of the tunnel, but the built-in measurement service and its SOCKS5 front door always behave perfectly. That leaves no way to test how the client copes with a refused greeting, an odd CONNECT reply, echo probes that never come back or come in a burst, a download that stalls, or slow pacing in either direction. The faults in force should shape each measurement exchange.

Right now the measurement session takes a hub, a socket, a kind and a stream counter, and nothing more. It echoes every probe and sends download data as fast as write_some allows. I'll have the SOCKS connection read the faults once, when it starts, and hand that copy to the session. That way one exchange sees one consistent set of faults even if the document changes partway through. The constructor gets a Faults parameter with a default of empty, so existing callers keep compiling.

For echo, silent and burst both start by discarding: the session reads and drops input until the client closes. A stalled download also cancels the deadline timer, so the connection really does stay open. For pacing I need a second steady timer plus a start time, set when the header arrives. I also need byte counters for what has been sent and answered. One helper then handles both directions: it returns how many bytes the rate allows right now, and if that is zero it reschedules the caller through a member pointer. close and endExchange must cancel the pace timer. A test should check that the stall point is exact and that the rate is roughly what was asked for.